The results tool prints stored text straight to the terminal. Any writer of a shared results store can put control or invisible formatting characters into a serial, station, operator, item name or similar field, and `list` or `show` will then move the cursor, rewrite lines or make another row's verdict look different. The CSV export already stops cells that start with `=`, `+`, `-` or `@` from being read as formulas, but a cell that starts with a tab or carriage return still gets through. The terminal output should show such characters visibly, and JSON should keep the text unchanged.

Today `listText` and `showText` pass stored strings directly into `QString::arg`. In `list`, the serial, verdict, station and operator go in raw. In `show`, every `line(name, value)` and each item's `name` goes in raw. Nothing checks what those strings contain. A serial like "SN-9", then ESC `[1A`, then a carriage return and a fake id followed by "pass", would redraw an earlier line on the terminal. `csvText` prefixes a quote only when the first character is one of `=+-@`. A leading tab or carriage return falls outside that set, so such a cell can still be read as a formula.

For the terminal, I want one function, `terminalText`, that makes text visible instead of active. C0 codes (below 0x20), DEL and the C1 range (0x7F to 0x9F) become `\xNN` with two hex digits. Characters in `QChar::Other_Format` (the bidi overrides, zero-width space), `Separator_Line` and `Separator_Paragraph` become `\uNNNN`. Everything else passes through. I prefer escaping to dropping: dropping would hide that the stored value holds something odd, and an operator comparing serials needs to see it. Using the Unicode category instead of a hand-written list of format characters covers the whole class at once. The check runs per UTF-16 unit. That misses format characters outside the BMP, such as the tag characters, because surrogate halves are kept as they are.

For `list`, the serial column width is computed from `row.serial.size()`. Escaping makes text longer, so the width must come from the escaped serial, or the columns will misalign. In `showText` I escape inside the `line` lambda, so every field goes through the same path, plus the item name in the items table. Numeric values pass through unchanged because they contain nothing to escape. JSON output stays as it is: scripts read it, and its encoding already escapes control characters.

For CSV, adding `\t` and `\r` to the leading set is enough. A cell starting with `\r` then also gets wrapped in quotes by the existing rule that quotes cells containing `\r`, so it comes out as `"'\r…"`. A tab alone does not trigger quoting, so that cell is just prefixed.

Tests should cover `csvText` row by row: plain text, each of the four leading characters, a leading tab, a leading carriage return with its quoting, and an `=` that is not first. For the terminal, I write hostile values into a real SQLite store with an UPDATE, covering ESC, a bidi override, a C1 byte, a newline and DEL, BEL, a line separator, a zero-width space and an OSC sequence in an item name. Then I check that the `list` and `show` output contains no steering character, and that the JSON output still returns the exact stored text.